Scope cleanup is written by hand all over the code. Some places use try/catch blocks that reset a flag or counter on both the normal and the error path. Others, like the filter expression parser's nesting counter, declare their own small guard struct. The copies drift apart, and a path that forgets a reset leaves state wrong after an exception. I want this file's nesting limit to use the shared guard helpers that the rest of the code is moving to. The limit, the error raised past it, and the counter's value afterwards must stay exactly as they are today.

Today TFilterExpr keeps a private TNestGuard struct. Its constructor increments the referenced counter. If the result exceeds MaxNesting, it decrements and calls DatabaseError with SExprTooDeep; otherwise the destructor decrements. ParseNot uses it for `not`, and the primary parser uses it for parenthesised subexpressions, unary minus, and the upper/lower/trim calls. Nothing is wrong with its behaviour. It simply duplicates a save-and-restore idea that now lives in the shared guard header, which other places are adopting through TRestore, TScopeExit and TUpdateGuard.

I'll replace the struct with a static Nest(int&) that returns a TRestore<int>. It checks the cap first and raises when D >= MaxNesting, then hands back a guard that sets D to D+1 and puts the saved value back at scope exit. Raising when the counter is already at MaxNesting before the step is the same condition as the old check of the incremented value against the cap. The deepest allowed level and the error are therefore unchanged. Because the check runs before any guard exists, a raise leaves the counter untouched, just as the old decrement-then-raise did. The difference is that the guard restores a saved value instead of decrementing. With strictly nested scopes those are the same.

`auto G = Nest(FNesting)` relies on the returned prvalue being constructed in place, so TRestore doesn't need to be copyable. I still need to confirm it compiles cleanly with the shared type's copy rules. MaxTreeDepth and Finish stay as they are, and the call sites only change their guard line. A test should pin down three things. An expression nested exactly MaxNesting levels through parentheses, `not`, unary minus or a function parses. One level more raises SExprTooDeep. If the parser is reused after an error thrown deep inside, the nesting counter is back at zero.